The test helper that lays out a compiled release on disk does not leave behind everything a real promotion writes. It writes the manifest, the compiled presentation and its signature, but no build report and no native admission records. It also always builds Linux native metadata for protocol 34 with fixed capacity. So tests of recovery, retention and transfer handling check releases that are less complete than real ones, and cannot cover other native metadata profiles. The laid-out release should match what promotion produces, and a test should be able to choose the native profile. Existing tests must behave as before.

Today `layCompiledRelease` builds a draft manifest, gives it the compiled contract and derives the graph through `compiledGraphFor`. That calls `linuxNativeFiles` for a Linux native graph. There `nt::NativeMetadataBuilder` is fed a hard-coded `{34, nt::Capacity::fixed, {}}`, so every laid-out Linux native release carries the same metadata shape. The helper then signs and writes `compiled-presentation.json` and `compiled-presentation.sig` and returns. That is less than a promoted release holds, so any code that later reads the release directory, such as recovery checks, finds a directory that a real promotion would never leave.

I want the profile to be chosen per test without disturbing the current callers. The simplest path is to carry a `native::testing::Profile` from `CompiledReleaseSpec` through `compiledGraphFor` into `linuxNativeFiles`. Each of these gets a default equal to today's literal, protocol 34 with fixed capacity. The default sits on both function parameters and on the new `nativeProfile` spec field, so a caller that sets nothing gets the same bytes as before. `windowsNativeFiles` stays as it is, and the profile is only used for the Linux native kind.

For the records, I would rather compute them with the production encoders than write fixed bytes. The report comes from `compiledReport` over the signed manifest and graph, is JSON-encoded with a trailing newline, and is stored in `out.release.report` and `out.release.reportBytes`. This lets tests compare it against what the code under test reads, and it is written as `build-report.json`. For a native graph I take the descriptor bytes from the file at `metadataPath`. I pass them with the manifest digest to `presentation::encodeNativeAdmission` (with a literal 1 as its third argument) and to `presentation::EncodeNativeViewerAdmission`; that function's capitalisation is unusual, and I need to check it is the exact exported name. Using the real encoders keeps the fixture consistent with the admission format as it changes, instead of holding a stale copy of it.

There are edge cases. Tests that edit the graph or lay deliberately bad metadata may make encoding fail. In that case I skip writing the file instead of aborting the layout, so those tests can still build a release and see the production code reject it. `admission.bin` is written whenever its encoder succeeds. `viewer-admission.bin` is written only when the encoder succeeds and the native ABI is 2, which I expect matches the condition promotion uses, though that needs a look. The records are computed after `editGraph` and the reseal, so they reflect the final graph, which is what promotion would see.

Other things have to change alongside. The helper now needs headers for the native admission encoder, the compiled release code that provides `compiledReport`, and the payload header. The managed release support type has to expose `report` and `reportBytes`; I need to check it already does. Neighbour fakes that add `reserveCompiledTransfer` and the leftovers sweep tests are separate work, but they probably depend on this fuller fixture.

The tests should pin down several things. With the default spec, a laid-out Linux native release still validates exactly as before. A non-default `nativeProfile` reaches the metadata file and the graph's descriptor. `build-report.json` equals `out.release.reportBytes`. The admission files exist only under the conditions above, and they decode to records for the release's manifest digest. A test that edits the graph into an unencodable state should still lay the release, just without the admission files.